When the serial line reports errors while a port is open, nothing in the window tells the user. The status bar only speaks about opening the port. Line trouble should show up there too, and anything else that wants line events should still get them.

Right now the EngineAssembly constructor wires the link's reply handler, the cm1 hangup request and the comtest open-tried callback, and that last one feeds the status bar. Nobody subscribes to the link's line event callback, so error counts from the port go nowhere. I want to set link.onLineEvents in the same constructor. When the changes carry errors, it asks the status bar to show a description built from the running totals with describeLineTrouble. I use the totals, not only the latest delta, so the message reflects the whole picture. After that it forwards both counts to the assembly's own onLineEvents if one is set. That keeps other listeners working rather than having the assembly swallow the callback.

The destructor already clears the other callbacks, so this one has to be cleared there as well. Otherwise a late event could call into a dead `this`. A test should pin two things. A batch with no errors leaves the status bar alone. A batch with errors shows the trouble text, and the forwarded callback still gets the same changes and total.